Editing in the names view makes two paints per keystroke: the paint, then a deferred fit check that repaints once the new unfit list arrives. That check can also block the interface while the printing system is asked about the printer. Marks should stay correct while each edit paints once and never stalls on the printer.

Right now `MarksFor` sees a stale list, sets `fitCheckPending_` and queues `CheckFit` on a zero timer. `CheckFit` gets the paper through the host's `PaperAttributes`, which can build a `QPrinter` on the GUI thread. If the list differs at all, it calls `viewport()->update()`, so every edit paints twice. The pending flag exists only to keep that deferral from piling up. Now that the host fetches the printer off-thread and keeps the paper attributes (`PaperKnown`), finding the list is cheap once the paper is known. So `MarksFor` can run the check inside the paint itself, with no repaint, and the pending flag goes away.

`CheckFit` therefore takes `wait` and `repaint`. Without `wait` it returns early while the printer's answer is still on its way. The last list stays until the answer arrives and finds it anew, probably through `OnPrinterChanged`. `PaperUnfitNames` needs an answer now, so it passes `wait`. A list can change only in its names while the marked indices stay the same. In that case I skip the repaint, but I still store the new list and report the count. When there is no host, the check should still run inline, using the PDF attributes. Tests should pin down a single paint per edit, no repaint when only the names differ, the early return while the paper is unknown, and that `PaperUnfitNames` waits for the answer.